Removing a draft while something is still writing into it, such as a download that keeps creating and deleting files in its media folder, should work. Today that removal probably fails partway, either because files vanish during the walk or because new ones appear before the folder can go. It may also leave part of the draft behind, possibly under a hidden name. Removal should succeed and report success, and nothing of the draft should remain in the drafts folder. Users delete drafts mid-download, and a failed or partial delete leaves clutter they cannot clear.

Removing a draft walks the draft's folder, unlinks what it finds, descends into subfolders and then removes each folder. That walk assumes nothing else touches the tree. With a writer active, several things can go wrong. An entry listed a moment ago may already be gone when its unlink runs. A subfolder may disappear between the listing and the attempt to open it. A folder that was emptied may gain a new file before its own removal, so the removal fails as not empty. Probably any one of these is now reported as the error of the whole removal, and the draft is left half there.

What I want is for remove_draft to treat "already gone" as done, not as failure. When a folder will not go because new entries arrived, it should list and clear again rather than give up. It should also keep naming entries relative to the opened folder, as the neighbouring Folder helper does, so that a link is removed as a link and never followed. Moving the draft aside first, so that a writer addressing it by path can no longer reach it, is another approach the code suggests. If I do that, though, the moved-aside copy must not survive as a hidden leftover. Either way, the writer in the test never recreates the draft's own folder, so clearing it again is enough and the process ends.

The test has to pin all of this down under real contention. Each round fills a draft with a few hundred media files. A thread then repeatedly creates .part files, deletes existing media, and makes and removes small subfolders. The test waits until the thread has actually created some files, then removes the draft, stops the thread, and checks three things: the result is a success, the folder no longer exists, and after all rounds the drafts folder lists no names at all, hidden ones included. Repeating the rounds makes it likely that the timing problems actually occur.